When a dialog run through SHostDialog::DoModal is deleted while its modal loop is running, for example because its parent session tab closes, the loop keeps running and DoModal then touches freed members. DoModal should end cleanly and report -1 in that case. The certificate question can then use the toolkit's own message box, which must answer "refuse" when its tab goes away.

Today DoModal points loop_ at a stack QEventLoop and runs it until EndDialog ends it. When the parent widget is destroyed, Qt deletes the dialog along with it. Nothing quits the loop, so it can keep spinning. When it does return, DoModal writes loop_ = nullptr and reads code_ on an object that no longer exists. This is why the RDP certificate asker avoided SHostDialog: it used a heap QMessageBox guarded by a QPointer. I want to replace that with SMessageBox, so SHostDialog has to survive losing its parent.

My fix has two parts. A destructor quits loop_ if it is set. DoModal holds a QPointer to this across exec, and if the pointer is null afterwards it returns -1 without touching any member. Callers already treat any unexpected code as the default answer. The certificate asker, for instance, maps every code other than IDOK and IDYES to Refuse. The header comment should say that -1 now also means the dialog was deleted. A test should open the certificate box, delete its parent while it is open, and check that the answer is Refuse and nothing crashes.